Each category page's number field and result list is wired up by the main window. The window installs event filters on the page's field and list and watches the field's text to read the input value. Key handling, paste, copy and the value are spread across window code that has to reach into each page's widgets. The page should own the input of its own field and list and report to the window only what the window has to act on.

Today BuildPage installs the window as event filter on page->Edit(), page->List() and the list's viewport, and connects the field's textChanged to EditChange(k). The window therefore parses text and filters keys for every page. ListRightClick and CopySelectedValue reach into page->Model() and SelectedRow() to fill tStringForCopy or set the clipboard. The window knows the page's widgets and rows, and the k index is threaded through every handler.

I'm moving the filters and the textChanged watch into the CategoryPage constructor. They go after the stored value is written, so setting it does not fire a change. The page then emits signals. InputChanged carries the parsed double, which InputChange stores in InputValue before it calls Recompute. PasteMenuWanted carries the point where pmEditing should pop up. CopyMenuWanted carries the point, name and value for ShowCopyMenu. CopyWanted carries a value that the window puts on the clipboard, so this file now needs QClipboard. PasteClick just asks the current page to Paste.

Edge cases to pin down in tests: a lone sign in the field, and paste or undo shortcuts being blocked. Also check that the right-click menus still open with no row selected wherever they did before, and that the stored value does not trigger a recompute at construction.